Calls into the operating system, message boxes above all, are made directly and cannot be replaced. A test harness has to hook a separate error reporter to notice when the program reports a failure. The entry point should supply one shared system interface that lasts the whole run. That includes the error box at the outer guard, the main window and everything it opens.

Start-up should also no longer run from inside the main window's constructor.

Today wWinMain builds everything inside the Guarded lambda. It fetches the Application instance there, then builds the settings store, the drive queries and TForm1. The TForm1 constructor runs FormCreate itself. FormCreate reads the settings and builds the tiles, and the Drive selection window may run its modal loop from it, all before the constructor returns.

I want a single SystemSeam object declared at the top of wWinMain, ahead of Guarded. That way it outlives the guard, and the error box shown at that boundary can go through it as well. Application gets it through SetSystem before Guarded, so the Application reference moves out of the lambda and the lambda captures by reference. I clear it with SetSystem(nullptr) after Guarded returns, so no dangling pointer is left behind. MainWindowServices gains a system member, which TForm1 hands on to the tray icon and to the windows its menu opens. FormCreate moves out of the constructor and becomes an explicit call before app.Run, keeping that modal work apart from construction.

The harness replaces its error reporter hook with a subclass that fails whenever ShowMessageBox is called. A test should confirm that any message box raised during a run is caught that way, including one raised during start-up.